Work charged to an item list is metered by the report lines its thread writes. The loop-cut notice, though, is printed only once per process, so the charge for identical data varies with what the process ran before. Once-per-process lines should not count, so the charge is the same on every run.

Today AppendReportLine bumps the thread_local t_ReportLines for every line, and ReportLinesOfThisThread returns that count as the measure of work. ReportLoopCut deduplicates through ReportedLoopCuts, so whether its line is written depends on process history. I don't want to strip the counting out of AppendReportLine or give ReportPrintfLog a flag. Every other caller relies on lines being counted, and a flag would have to be threaded through the printf-style wrappers. Instead I'll add a small non-copyable guard, cUncountedReportLines. Its constructor raises a thread_local depth counter and its destructor lowers it. While the depth is nonzero, AppendReportLine skips the increment.

Using a depth rather than a bool makes nested guards behave correctly. Because the guard is thread-local, other threads keep counting. The line is still written to the report. ReportLoopCut places the guard after both early returns. A test should confirm that ReportLinesOfThisThread stays unchanged across a guarded line, that counting resumes once the guard is destroyed, and that nested guards work.